Migration analysis matches Django calls and markers by their raw source text, so the result depends on how the code is spelled. `migrations.RunSQL . noop`, `(RunSQL).noop`, or a reverse split across a line continuation is not seen as the no-op reverse. A field default or class reference written with spaces or comments around the dot is misread too. Python treats all of these the same as the compact form, and the checker should as well. Otherwise ordinary formatting differences in a migration file give false findings or hide real ones.

Today `is_noop_marker` takes the attribute's source text and compares it with "RunSQL.noop" and "RunPython.noop". It accepts the whole text or a suffix that has a dot in front of it. `callee_basename` takes the text after the last dot in the function's text. `is_provided_value` checks that the text after the last dot is not "NOT_PROVIDED". `is_none_or_empty_call` compares `callee_text` against a list of names. Every one of these is string matching on raw text. So blanks, comments, parentheses or a backslash continuation inside the chain make the match fail, or leave stray characters in the piece after the dot.

The shared helpers now provide `last_name`, which looks through parentheses and gives the final identifier of a name or attribute, and `callee_name`, which rebuilds a call's dotted chain the way Python reads it. `callee_text` goes away, so `is_none_or_empty_call` has to switch to `callee_name` and handle the case where it returns nothing. I could have normalised the text by removing whitespace, but that fails on comments and continuations and repeats work the tree has already done. Reading the tree nodes is the better route.

For the no-op marker, I want the attribute's last name to be "noop" and the last name of its object to be RunSQL or RunPython. Any module prefix is then ignored, as it is today, but spacing no longer matters. `read_sql_value` passes the node itself rather than its text. In `callee_basename`, a function that is neither a name nor an attribute, such as a call or a subscript, has no last name. I fall back to its whole text, which will not equal any class name. `is_provided_value` keeps the `after_last_dot` fallback for expressions that are not names.

Tests should show that `RunSQL . noop`, `(migrations.RunPython).noop`, and a continuation split all read as an empty reverse SQL. `foo.noop` and a bare `noop` should not. Defaults written as `models . NOT_PROVIDED` should count as not provided. Empty calls matched through `is_none_or_empty_call` should still match when extra spacing is present, and a call with arguments should still be rejected.